When a screen recording's sound begins after its first frame, the movie's sound track starts late while the picture starts on time. This happens when the sound server starts late, or when its first fragment is lost on a busy machine. Players then treat the two tracks as out of step from the start. Camera movies already handle this case by leading the sound in with silence. Screen recordings should do the same: silence from the first frame up to where the sound begins, so that picture and sound start together. A long lead must not cost memory in proportion to its length.

Today `ScreenRecorder::appendAudio` deals with sound that comes before the first frame. It holds that sound, bounded, and trims it to what lies after the frame's time. It does nothing about sound that begins after the frame: the first chunk goes straight to `writer_->appendAudio`, so the sound track starts wherever that chunk's timestamp is. `MovieRecorder::writeSound` already solves this for camera movies. A lead of at most two `kSilenceBlock` (100 ms) is written whole and ends at the chunk's pts. A longer lead gets a single block at the first frame, and the writer's usual gap filling covers the rest.

I don't want a second copy of that arithmetic. I'll move it into a shared helper, `silenceBefore`, in `sound_lead_in.h`, which takes a chunk and the picture's start and returns a silence chunk, or a null one when there is no lead. `MovieRecorder` keeps its own `soundEnd_` guard and calls the helper. `ScreenRecorder` needs its own notion of "the sound track has begun", so I'll add a `soundStarted_` flag. It gets set once either the silence or the real chunk is accepted, and the lead is attempted only until then, measured from `sessionStart_`. If the silence append fails, the real chunk is still tried. The header comment on the recorder's sound handling needs a clause for this case.

Edge cases include sound that starts exactly with the frame. The rounded lead is zero samples, so the helper should yield nothing and no extra chunk appears. Leads just over the two-block bound switch to the one-block form, which keeps memory bounded however long the stall.

The test should cover three cases: a short lead written whole (17 ms, which is 816 samples at 48 kHz), a long one of three seconds that gets a single 4800-sample block at the first frame, and sound starting with the frame, which gets no lead. Each case stops at the sound's end so the tail wait plays no part. Each also gets a fresh writer log and removes the previous case's reserved file. The check compares the logged audio timestamps within 21 µs, about one sample, since the lead's length is whole samples. It also compares the exact frame counts of each chunk.